The main window offers no way to commission a serial line. Users can't set the parity or stop bits, and can't scan the line for devices and adopt one's rate, framing and address. Without this, a device with non-default framing or an unknown address can't be reached from the form. The new limits button also needs to sit right-anchored on its panel, and it should not be usable while a run is on.

Right now the constructor right-anchors btnStart, btnClear and ComLed1 on Panel2. It calls ConnectHandlers, arms the display and runs FormCreate. Nothing there wires up parity, stop bits or a scan. I want the commissioning part, meaning the parity and stop-bits boxes and the scan dialog with its use of a find, to live in its own source file. So the constructor only gets one call to SetupCommissioning, made right after ConnectHandlers and before FormCreate. That keeps this constructor and ConnectHandlers from growing further. btnLimits joins the TRightAnchor list between btnClear and ComLed1, so it follows the panel's right edge along with its neighbours.

Elsewhere, FormShow has to call ShowLineFraming and FormCreate has to flag a bad parity value. ShutDown calls CloseScan so the dialog doesn't outlive the window, and the QPointer handles the case where the user closed it already. StartPolling and StopPolling disable and enable btnLimits. Tests should cover: the saved parity and stop bits show in the boxes on show, using a scan find writes the rate, parity, stop bits and address into the boxes and Config.ini, and btnLimits is disabled during a run.